A TypeLabel with a very long typing time shows the wrong amount of each line as it types, because the uncovered width overflows. A typing time of zero or less also breaks the arithmetic. Lines should uncover in proportion to elapsed time, and a zero time should show a line whole when it starts.

In update, each started line is uncovered to a width of t * width / time, computed in 32-bit int. With a large `time` (the new test uses 1,000,000,000 ms and checks at 500,000,000), t * width goes past the 32-bit range and the width comes out garbage. When `time` is 0, the same expression divides by zero. Nothing caps the result at the line width either, so an elapsed t beyond `time` would ask uncover for more than the line.

I move the computation into a small const helper, typedWidth(t, width). It returns the full width when time <= 0, and otherwise takes the product in int64_t and clamps it with std::min to width before narrowing. That means including <algorithm>. A separate helper keeps update readable and leaves room for the data comment. The header needs the declaration. The test fixture gains a `time` parameter, and a new test checks that a pixel at x=4 is uncovered and one at x=7 is not, halfway through a huge time.